The property panel is the only place that knows how to write a style fragment onto a node while recording undo history. That covers the text-only case and the case where a text fragment also carries custom attributes. Other places that want to apply a style to selected nodes, such as a style toolbar, would have to copy this logic or go through the panel. I want that per-node write, including the undo entries it records, to be reusable outside the panel. The panel's behaviour and its undo results must stay exactly as they are.

Today `TovraProperty::setStyle` notifies listeners through `on_changeAttrs` and opens an "updnode" history element. It then loops over the nodes. For most nodes it records the fragment with `beginEndStyleHistory` and applies it with `setStyleDefine`. For a "basenode" with a text element, when `bTextCustomAttr` is set, there are two other paths. A text-only fragment brackets the write with the text content before and after, built by the file-local `textContentStyle`. Any other fragment is parsed, its text value is blanked, and `fillStyleDefine` fills in the old and new values, so undo restores both the attributes and the text. The loop touches only the node and the history element, so it can be lifted out cleanly.

I'll move the loop body into a free `writeNodeStyle(node, style, textCustomAttr, history)` declared in a new `nodestylewrite.h`. `textContentStyle` goes with it, since nothing else in the panel uses it. `setStyle` keeps its own work: the `on_changeAttrs` call, creating the history, adding it to the presentation when it has children, and the `shapetype` handling afterward. I'm choosing a free function over a panel method because a caller outside the panel then needs no panel instance. A probable user is a style bar in the manipulator, which has no arrange hook.

One edge case needs care. Inside the loop, a fragment that fails to parse does a `return`, which abandons `setStyle` entirely. A missing text part does a `continue`. Inside a helper, both can only end that node's write, so I'll check what the caller should do for the remaining nodes. Tests should cover a basenode with text under a text-only fragment and under a mixed fragment. In both cases one undo should bring back the previous text and attributes. A plain node should still record the fragment as given.